The SQL Server–to-SQLite translation gets several built-in functions wrong or does not support them. NULLIF, SIGN, SQUARE, SQRT and POWER do not behave as SQL Server does. Their result types and comparisons drift from it, and whole-number or float results can quietly widen where SQL Server would raise an overflow. Queries ported from SQL Server should return the same types and values, and fail the same way.

Today the function table in this header says how a call is emitted and how its result type is derived. NULLIF passes straight through to SQLite's nullif with a FirstKnown result. SQLite's comparison does not compare the way our `=` does, with its conversions and text rules. POWER needs its result in the first argument's type, plus a hint saying whether that type is a whole number. SIGN's result type is unlike any existing Result: bigint stays bigint, smaller integers become int, money stays money, a decimal keeps its precision with scale 0, and anything else becomes float. Nothing marks a function whose result must stay within its type's range.

So I add Emit::NullIf, which becomes a CASE using our equality. I add Emit::Power, which takes one extra argument (the whole flag) that the registration must count the way TypedCall's type argument is counted. I add Result::Sign, resolved from the first argument, and a rangeChecked flag. The table test must accept Power as needing a target. Tests should pin NULLIF with mixed types, SIGN's type for each base, and POWER/SQUARE overflow.